When a race's results become final, the results that get written out still come from the live running order. A rider who is still out on the course can show up next to the riders who have actually finished. Cutting penalties are also applied without leaving a trace: the standings never record how many whole laps a penalty took or how much was added as time.

The written results should list only finished riders. The final standings should be kept with the race and should show, for each rider, the laps lost and the time added. The rule for charging a penalty should be testable on its own.

Today `final_standings` takes a non-const race and fills a `table<running_order_entry>`. It frees the output table first, then copies each running-order entry. It computes the cutting penalty and the best lap in tics. When the rider has at least two timed laps and a positive best lap, it keeps taking `m` positions off while the penalty exceeds the best lap and the position is beyond the first lap's `n` positions. Whatever penalty remains goes onto `last_tic`. The result is only a re-sorted running order. Nothing says how many laps went, how much time was charged, or which riders had finished. Anything that prints results from it can only guess, so a rider still out on the course is treated like everyone else.

I want a dedicated `result_entry` that carries `slot`, `position`, `finish_tic`, `penalty` and `lost_laps`. The race state will hold a `results` table next to `order`, with `race_free` releasing it. `final_standings` can then become const on the race and write into that table. Because the table now lives on the race and may be refilled, I reset `count` instead of freeing it. The sort reuses `order_before` by projecting the entry back onto slot, position and tic, so the tie-breaking stays the same as the running order's.

I'm pulling the lap-or-time rule out into `penalty_charge(record, penalty, best, first, normal)`. That way it can be checked with plain numbers and no track fixture. The "at least two laps" condition stays in `final_standings`, expressed by passing a best of 0, and `penalty_charge` treats `best <= 0` as "nothing measures a lap". I'm also guarding `normal > 0`. The comparisons are strict on purpose. A penalty equal to the best lap stays time, and a rider sitting exactly at the first lap's end loses no lap. A rider one position past it loses one normal lap and drops below that point, so the loop stops there too.

The table test pins down those boundaries, with a first lap of 5 positions and normal laps of 4.
- 70 s against a 60 s best from position 13 gives one lap and 10 s.
- 130 s gives two laps and 10 s, ending at position 5.
- From position 5 nothing is taken.
- From position 6 one lap is taken, leaving 70 s.
- 59 s and exactly 60 s both stay time.
- No timed lap keeps it all as time.
- Zero penalty changes nothing.

Each row also checks that `finish_tic` grew by exactly the time charged.

On the results side, the board is probably built from the final results, so only finished riders appear; that builder still needs a careful look. The fixture test sets this up with rider 1 finished, rider 0 only past its first gate, and slot 2 absent. It runs `running_order_update` and `final_standings` into `r->results`, then marks the results final. It then checks the written text after its first line: one data row under the header, and the trailing block "2" with the two split times. That pins down that the unfinished rider is left out. The existing cutting-penalty test only needs its standings table switched to `result_entry`, and the test file needs the results header included.